Root isolation leaves simple roots unproven. This happens when interval arithmetic on exact points still widens the result by an ulp: X*X-2.25, X^3-3*X and X^3 at zero, SIN(300*X), X*X-1E-16, and near-coincident roots. Exact operations on points such as 1.5*1.5 or 0.5+0.5, and elementary results that carry no inexact flag, should give the point itself. A sign that has been proved, such as e^x being positive, should survive when the result leaves the range. Every simple root in the table should then come out as a unique bracket.

Today every interval operation surrounds its rounded ends with one or two ulps through around, even when both operands are points and the result is exact. So 1.5*1.5-2.25 never collapses to the point 0, and the root finder cannot prove a zero sitting exactly on a point. Roots at exactly 0 are worse still: X^3 has no slope there, and below 2^-128 there are no usable ends, so the root depends on the enclosure alone. The elementary functions have the same widening: sine, exponential, naturalLog, squareRoot and arctangent report flags, and a result with no flags is exact, yet it still gets widened.

For the four arithmetic operations I want a point-in, point-out path. When both intervals are points I compute the operation and check exactness directly instead of trusting flags. For a sum, with |a| >= |b|, sum - a is exact, so the sum was exact exactly when that difference equals b. A zero b is trivially exact, and an underflowed or failed result is not. For a product I take the 80-bit WideWhole product of the significands, strip trailing zeros, and count the remaining length against real6SignificandBits. For a quotient I multiply back and require that product to be exact and equal to the dividend. Subtraction reuses the sum test with b negated. I use these checks because I don't know that the basic operations' flags are reliable. For the elementary functions the header can say that the flags are reliable, so I add aroundFlagged, which returns the point when flags is zero. I let between take the enclosing function as a parameter that defaults to around, so existing callers stay as they are.

The second thread is signs on unbounded intervals. withSign currently drops the sign when the interval is unbounded, and positive/negative require bounded. For e^x beyond the refused edge, the right answer is "some value above zero". So withSign now keeps a sign on the whole line, and positive and negative consult sign first. expInterval then returns a positive whole line in all three of its overflow returns. intervalAdd and intervalSubtract keep the proven sign for unbounded inputs, using the same rule as in the bounded case. lnInterval must now reject unbounded input explicitly, because a signed whole line counts as positive and would otherwise reach naturalLog with garbage ends. In naturalPowerInterval, the magnitudes of a base of one sign get sign 1, so a tiny base whose ends show zero still yields a positive power.

This has consequences elsewhere. pointSign should accept an overflow gap and use signOf. The piece classifier should treat "doesn't hold zero" without requiring bounded. I also want a rootAtZero step there: when f(0) is exactly zero and each side, evaluated with the sign of x attached, holds no zero, the root at 0 is unique. The test oracle's within has to check the sign before it returns early for unbounded ranges. Table points should be reduced to their fewest digits so that 0.5 becomes an exact Real6 point. The printed bracket for an exact root should put room on both sides where both exist.

Edge cases to watch: a negative zero among the operands, underflowed sums that only look exact, a multiply-back in the quotient check that overflows, and reducedSine taking hull of flagged points, which must still lose its sign afterwards.

The test should add X*X-2.25, X^3-3*X, X^3, SIN(300*X), X*X-1E-16 and the close pair of roots to the simple set, and require the unique count to match each row. It should count distinct formulas rather than rows, so that duplicate rows don't inflate the check.